When the settings file has a damaged line, we report it, but two things go wrong afterwards. A line holding a number followed by stray text can still set a value even though it is reported as damaged. And the value that stays in use for a damaged line is recorded as if the file had agreed to it, so the next save may leave the bad line in the file. Damaged lines should never set a value, and the next write should fix them. Separately, recent-file entries whose names are not valid UTF-8 are dropped as missing when they exist.

Right now LineValue returns FileInteger of line n whenever the file has that many lines. SettingsFault is stricter. It also requires IsNumberLine and checks the range: -1 to 4 for line 12, 0 to 2 for the check boxes, and line 20, the pack's name, is skipped. So a line such as a digit followed by text is reported as damaged, but whatever FileInteger makes of it can still reach ApplyBox and the other setters. I want LineValue to refuse any line that is not a number alone. Then text where a number belongs gives no value, and the setting keeps its current one, which is what the damage message promises.

The second problem is SettingsBase. After reading, both ReadSettingsFile and RestoreSettings set it to RecordsOf(SettingsLines()), the settings as they now stand. For a damaged line, that value is the one kept in use, not the one in the file. The base then claims the file already holds it. Anything that compares the current settings against SettingsBase to decide what a write must change will probably see no change there, so the garbage stays on disk. The base should describe what was actually agreed with the file. A damaged line agreed on nothing, so its record should hold no line, and the value in use then shows up as a change to write.

To do this without copying the checks, I am moving the per-line test out of SettingsFault into a function, LineDamaged. A line is damaged if it is missing, or, except for line 20, if LineValue gives nothing or a value out of range. SettingsFault then just finds the first damaged line and keeps its two messages: the line count when the file is short, otherwise the line and its trimmed text. IsNumberLine no longer needs a separate check there, because LineValue now applies it. A new BaseOf builds the records from SettingsLines and clears the content of every damaged line. It needs the raw file lines, not SettingsLines, so both callers must pass what they read. RestoreSettings therefore keeps the lines in a local variable instead of reading and discarding them. RecordsOf is still needed as the starting point, and the forward declaration switches to BaseOf.

One edge case: when the file gives no lines at all, for example because it is absent, every line counts as damaged. Clearing every record would then treat the whole file as something to rewrite from scratch. I leave the base as the values in use in that case and only clear records when there are some lines. Whether a missing file needs a different base deserves a later look at the write side. Line 20 is never damaged unless it is missing, so a short file clears its record too.

In ReadRecentFiles, the existence check uses QFileInfo::exists. That probably mishandles paths whose bytes are not UTF-8, which the list now carries as percent-encoded "file:" lines decoded through NameOfBytes. runtime::CanonicalName goes through BytesOfName and realpath, so it finds such files. A dangling link gives an empty name and is dropped, which I expect matches the old behaviour.

Tests should check the following. A box line holding a digit followed by text leaves the setting unchanged and is reported. A line-12 value of 5 is reported and its base record is empty. After reading a damaged file, the next write replaces the damaged lines and leaves good lines alone. RestoreSettings builds the same base as a fresh read. A recent entry with a non-UTF-8 name survives when the file exists.